Today a command's facts are spread across several places. Its menu text is written in the main window's menu-building code, its key name sits in a separate list of extra keys, its enable and check rule lives in Commands, and its handler is chosen in Commands::Run. Nothing checks that these agree. A command can end up with two definitions, with a menu entry that has no text, or with a spin control that has no update rule. I want each command described once, in one place the session layer owns, and a test that keeps that description consistent.

At present MainWnd::BuildMenus appends every entry with hard-coded strings such as "Export to LGT" and "Light Transfer". A file-local kExtraKeys array maps WXK_SPACE, WXK_HOME and similar keys to extras along with their shown names. The event table routes the span from kTextureNearest to kBackgroundColor. Commands::Run and the ItemState rules decide behaviour on their own. MainWnd also reaches into ViewerApp for the document and mainFrame. Adding a command means editing all of these places and hoping they line up.

I plan to move this into a command table in the session layer, with one row per id or id range. Each row carries the menu place, a label or a list of labels, a handler, an update rule, and for ranges filled when the menu opens a count and a text function. I'll add kFirstBaseCommand and kLastBaseCommand so the window can route the base block by name instead of by two particular commands. kFirstExtra becomes the anchor that kPlayAnimation refers to. Commands gains Doc() and View() accessors so the rules can read state without reaching into the window. MainWnd takes a Document directly, and GLWnd gets a repaint callback.

The test must pin down these invariants. Every id appears in exactly one row, and RowOf returns that row. A row that spins also has a rule. A menu row has a non-empty text for each fixed entry. Fixed rows have exactly as many entries as ids. A range with no labels is filled on open: it needs count, text and rule unless it has no handler, as with File > Skin, which the window fills itself. I'll also check that nothing claims the id just below kTextureNearest, or kGlWindow, so that the table cannot collide with the view control.